Today, when the start finds the configured register's database incomplete, it overwrites the store and register codes in KASA.INI. The register it named is then lost, and whoever sets it up again has nothing to go back to.

It also does this when something other than a table file sits at a table's name, such as a dangling link, a FIFO or a folder. That is not a missing table and should be named, with the start ending.

Separately, a table or index held by another program is silently passed over or misjudged. The operator should be told, and should be able to retry or give up.

Right now `KASA_DBF` shows the "PROMENI ILI FORMIRAJ BAZU PODATAKA KASE:" box as soon as one of the register's tables is absent. It then writes `kDefaultCode` into `cObjekat_Kase` and `cBroj_Kase` of KASA.INI, one key at a time, and ends only if a write fails. Two things are wrong with that. The old codes vanish, so the configured register can't be recovered. And "absent" is judged by `data_file_exists` and `var_file_exists`. Those probably count a dangling link or a FIFO as present, but a name that stands for no table at all must not drive a switch either. I want to check the tables' names before switching. If something stands at a name but `stat` on its table path fails or gives no regular file, I show `table_failure_box` with the table's own condition and quit, and KASA.INI stays untouched.

For the switch itself I'd rather not keep the per-key writes here. A settings-store routine should copy KASA.INI first and then write both codes. It hands back the copy's path and one status. Keeping the copy and the write together means the box can name the copy: I add an argument to `missing_database_text` that appends a line with the path. A failed switch still ends the start, now with a single "Upis u KASA.INI nije uspeo" box carrying the status message. The path goes through `rt::resolve_path` so the name in the box is the real one. The box comes before the failure check. That is fine, because the copy is empty when nothing was kept.

The second problem is tables held by another program. `ensure_tables_open` treats any `Locked` result as harmless and moves on. So a table another register holds alone is never checked and nobody is told. I wrap `table_condition` in the held-table retry, which waits and then shows the network box with retry or give up. The remaining outcomes split three ways. A lock this process holds still counts as checked. A lock held by another program that the operator gave up on quits without a second box. Anything else still gets `table_failure_box` and quits.

`KOREKCIJA_KASA_BLOK` gets the same treatment: it opens through the base helper with `kTitle`. The exclusive open of KASA_BLOK then waits on another program, and on give-up the start ends. The existing `S_NET` and table-failure branches remain for locks held here and for real damage.

Indexes in `KASA_NTX1` need a shared hold while they are examined. Another program's PACK or index build holds the table alone. Without a hold, a rebuilt table looks newer than its indexes and gets needlessly rebuilt. I'll use a small RAII guard that opens the table shared and read-only under its own alias for the duration of the look. If another program holds the table and the operator gives up, the start quits. Other open failures are left to the look, which reports them. The build-failure box is then only reached for a cause the network box hasn't already told. The header comment of `ensure_tables_open` and the startup behaviour list should say all this.

Tests should pin several things for a missing table. The box's last line names the copy path, the copy's bytes equal the configured KASA.INI, and both codes read "11". For a dangling link and for a FIFO beside a genuinely missing table, the start shows one box naming KASA_02.DBF. KASA.INI should then be byte-identical and no copy should exist. Held-table cases with a lock holder would also be worth covering: retry, then give up, for the check, for KASA_BLOK and for the index look.